When a pad's sketch is edited so that its outline loses a corner, the top face of the pad loses its remembered name in the element-map scheme, and references to it no longer resolve. The face should keep its name for as long as the edge it is named after stays, which is how FreeCAD's face maker behaves.

Right now the face on the sketch is built with make_element_map over the profile face. It takes the sketch as its only input, has no mapper, and uses op "FAC". The face maker has no tag of its own, so the general builder probably names the face from every edge that bounds it. Any change to the outline then changes the face's name, and the top the pad raises from it goes with it. FreeCAD instead names a face maker's face after one edge: the first edge of its outer wire, in name order, that no earlier face was named after, followed by ";:FAC". I will keep the full-revolve branch as it is, since with no profile face it maps only the profile's edges. For a real face I will call a dedicated builder, make_face_maker_map. It copies the sketch's names onto the vertices and edges and names each face the FreeCAD way. It also has to handle faces with no named outer-wire edges, and names already used by earlier faces.

The test should pad a pentagon, remember its top, and then switch the sketch to a square that drops the apex. The top has to resolve to the single face at (5,5,5), which is a point on the top for both outlines.